The legend reader is the only place that knows how to walk our header-plus-data text files: skip the header, split each line into fields, number the lines, and report a short line or an unreadable p-value the way users already see it. Other readers of the same kind of file need exactly that loop and those messages, but today they would have to copy it. I'd like that behaviour to be shared, so every text reader counts lines, phrases "too few fields" errors and treats non-numeric p-values identically. The legend reader's observable results must not change.

Right now `read_legend` does everything inline. It resets the table and opens the file, returning NotFound if that fails. It reads the header line and returns Ok if there is none. Then, for each later line, it bumps `line_no`, splits the fields, and checks that there are at least 3. It parses field 1 with `parse_int32` and reads field 2 through `atof_checked`, storing NaN and counting `nonnumeric_pvalues` when the field holds no number. A bad stream at the end is reported as a read error. The helpers `at_line` and `malformed` live in the anonymous namespace, so nothing outside this file can use them.

The need is reuse. Other readers of header-plus-data files will want the same open, skip, split and number loop, the same wording for short lines, and the same NaN-and-count rule for p-values. Copying the loop into each reader would let line numbering and messages drift apart. So I'll pull the loop into a function that takes a visitor. The visitor receives the split fields and the line number, and reading stops at the first outcome that isn't Ok. I'll also lift `at_line` and `malformed` out of the anonymous namespace. Two more pieces get their own functions: the "expected at least K fields (LAYOUT), found M" message, and the p-value conversion. `read_legend` then becomes a lambda that checks field count, parses the position and appends to the table.

I considered a plain iterator or returning all lines as a vector. A visitor is better: it keeps streaming and lets a reader stop early with its own error, without a second pass. I'll rewrite `at_line` with string concatenation instead of an ostringstream. The output text is identical, so existing messages keep their exact form.

Edge cases need care. For an empty file I no longer return early after a failed header read. The loop's `getline` simply fails, `bad()` stays false, and the result is still Ok with an empty table. A missing file is still NotFound. The line number must still be 2 for the first data line, so I pre-increment inside the call to the visitor. When a line is rejected, the table keeps whatever was appended before it, as it does today. A final line without a newline is still read, because `getline` returns it.

The declarations need to go into the shared header. The new helpers need one-line contracts there, and I'll state the visitor's split rule and stop-on-error rule in a comment. That header now uses `std::function`, so it probably needs `<functional>` included; I'll check. I'll also look at whether other readers in this file, such as `read_genotype_header`'s neighbours, should move onto the shared loop now or later.

Tests should pin down the legend behaviour:
- the exact too-few-fields and position error messages, including line numbers
- NaN plus a count for a non-numeric p-value
- an empty file giving Ok, and a missing file giving NotFound
- a last line without a newline being counted
- reading stopping at the first bad line